If applying the field definitions fails while a memory table is being opened, the read that the base table's opening began for the first page stays open. That read should end whenever the subclass's opening fails, so the database is not left holding a read.

MemTable::openStore builds the SQL table when needed, then calls Table::openStore, then copies display label, edit mask, width, visibility, read-only and default expression from m_fieldDefs onto each field. Table::openStore now opens a read that is meant to stay open from opening until the first page is read. It already ends that read itself if its own field setup throws. Anything MemTable does after the base call runs outside that protection, though. If field(i) or one of the setters throws, the exception leaves with the read still open, and probably no first page ever arrives to end it.

The base class offers a protected endOpenRead for exactly this case. I wrap the loop that applies the field definitions in a try, and on any exception I call endOpenRead and rethrow. Only the part after Table::openStore needs the wrap, because a failure inside the base call already cleans up after itself. Calling endOpenRead twice would be harmless anyway, since it only resets an optional. A test should make applying a field definition throw, for example through a bad default expression if that is rejected, then check that the open fails and that a later write or reopen is not blocked.